Two settings locks go wrong around the wire tool. First, when a wire is started on a terminal post and finished on a source of cells, the source's voltage box should then be locked, and deleting that wire should unlock it again. Second, a dual meter whose middle post starts a wire in progress must keep the range that post gave it until the wire really ends. Deleting some other part in the meantime, with the delete tool chosen from the keyboard, must not give the meter back its high range or change its rated voltage.

The lock test today checks only the category box, and only for parts where the wire tool's press on a terminal is what locks it: the galvanometer and the resistor. The wire starts on the part, the box locks, and a right press that abandons the wire unlocks it. A source of cells behaves differently. The box that matters for it is the voltage box, and the press alone is not meant to lock it. It should lock only once a wire ending on the source is finished. So the same press-then-abandon shape cannot cover it.

I am making the case table more general. Each case names which box to watch, as a pointer to a member of SettingsGroupUnits, so the table can mix categoryEdit and voltageEdit. A flag marks the "ends on it" cases. For the source I place a terminal post at (400, 400), whose terminal the placement comment puts at (472, 435). I start the wire there, move, and click on the source's terminal. The checks are that one wire exists, that the source is the selected part, and that the voltage box is disabled. Then I delete the wire by clicking at the middle point of its path with the delete tool, and the box must be enabled again. Deleting is the natural way to unwire a finished wire, because right-press abandoning only applies while drawing. The existing two cases keep their old path unchanged.

The second problem is in how the dual meter's state is restored. The meter takes a lower range the moment the wire tool presses its middle post: state goes to 1 while WireDrawing is 1. If the user then picks the delete tool from the keyboard and removes some unrelated part, the deletion probably recomputes the locks. That recomputation appears to look only at finished wires in ExperimentWires. It then treats the meter as unwired and hands back the high range, state 0, even though the wire being drawn still holds the post. The fix needs to count the wire in progress as holding its starting post whenever the locks are refreshed. It should not just skip the refresh on deletion, because the deleted part's own locks must still be released correctly.

Several edge cases matter. The part deleted is not the meter, so the component count drops to 1 and Part(1) is still the meter. The rated voltage must stay at 3.0, which shows that no range switch happened behind the scenes. The wire should also end normally afterwards. With a tool other than wire selected, a right press does not abandon the wire. Moving off the canvas is what ends it, and only then should the meter go back to state 0. This checks that the lock held by the wire in progress is still released once the wire is actually gone, rather than being stuck for good.

The tests should pin down four things for the meter. State is 1 after the press. State is still 1, with rated voltage 3.0, after the keyboard-chosen deletion. WireDrawing is 0 after moving to (0, 0). State is 0 at that point. For the source, they should pin down that the voltage box is locked after the finishing click and unlocked after the wire is deleted.

Other code likely needs attention too. Whatever refreshes locks on deletion, and the logic that ends a wire when the pointer leaves, both need to consult the wire in progress. The probe and random-user tests are changing alongside, and I should check that they still agree with these lock rules.